The test for an error completion on the send queue sets the user memory key to a made-up value that was never registered. That makes it depend on the stream accepting a bogus key at creation. It should instead model a realistic failure: the key is valid when the stream is created, and the application deregisters it while the stream still uses it. The test should still show that the stream reports the error, sends nothing more, and can be destroyed.

Right now the ErrorCompletionFailsTheStreamAndItStillGoes test puts 0x7777 into buffer.block.data_mkey[0] with KVOX_BUFFER_ATTR_USER_MKEYS set. It relies on media() returning a valid id for a key that names nothing, so the failure only shows up when the hardware posts the WQE. If stream creation checks user mkeys against registered memory, and it probably does or soon will, the test fails at ASSERT_GE(id, 0) and never reaches the completion path it is meant to cover. A never-registered key is also not how this goes wrong in practice.

So I register payload with kvox_register_memory on the loopback address and put the returned key in the buffer. The stream is then created with a valid key. Right after creation I call kvox_deregister_memory on the same key and address, so the key is stale before the first chunk is committed. The rest of the test stays as it is: the error completion must fail the stream, nothing more is sent, and destroy still succeeds. Both register and deregister are ASSERT_EQ against KVOX_OK, so a setup failure cannot pass for the error path. I also update the comment to describe the deregistration scenario.